The startup benchmark waits for the simulated LAN to go quiet before opening each device's options dialog. Once devices are listed, though, the program sends a keep-alive broadcast every few seconds, and the simulator logs those lines. The log therefore never stays silent long enough, and the wait can hang or time out. Keep-alive traffic, both the program's broadcasts and the devices taking them, should not count as engine activity, so the benchmark measures dialog openings reliably.

Today, waitForQuietEngine compares lan.lines().size() against the last count it saw. Any new line restarts the quiet timer, and the wait ends when quiet.elapsed() passes QuietMs. The program keeps broadcasting command 584 every few seconds once devices are listed, and the simulator logs each one. If that interval is shorter than QuietMs, the timer keeps being reset by traffic that has nothing to do with the dialog's file reads, so the wait may never succeed. I could raise QuietMs above the keep-alive period, but that slows every wait and still depends on timing. Filtering by content is better. I plan a small helper, IsKeepAlive, that matches a line containing " code=584 " or ending with " command 584", which covers both the broadcast and a device taking it.

To look at content I have to walk the new lines one at a time, not just compare sizes. So lines now counts how many lines have been consumed. It starts at 0 and the timer starts up front, so an already-quiet log, or one holding only keep-alives, still counts as quiet. The idle check then comes down to the same threshold as before. A run should confirm that the wait ends while keep-alives keep arriving, and that a non-keep-alive line still resets the timer. The class comment needs to say the same.